The program's terminal handling has rough edges that users hit. A multi-byte key such as an arrow, function key, keypad key or accented letter should end one "Strike Any Key" wait as a single press, not leak into later waits or prompts. Typed lines should honour the terminal's own editing keys (Ctrl-U, Ctrl-W, erase over UTF-8) and work whether Enter sends CR or the terminal starts out raw. When output goes to a pager, terminal settings should stay untouched. Every exit path, including many more signals and a failed message-file write, should restore the settings and leave no colour or bold switched on.

The terminal tests today cover a plain key press at a wait, suspend and resume, and a short list of exits: a normal run, the usage screen, a missing dictionary, SIGTERM, SIGHUP and the quit key. Each checks that the saved terminal settings come back. Nothing covers keys that send several bytes, editing inside a typed line, terminals that start in unusual modes, output going somewhere other than the terminal, or the wider set of signals that can kill the process. These are the paths where a character-mode program usually goes wrong, so I expect the code to have gaps there, and I want the tests to show exactly what is expected.

The likely causes are easy to name. If a wait reads one byte, an arrow key's escape sequence ends the wait and leaves the rest of its bytes for the next wait or the add-words prompt, so "mouse->mowse" gets stored with junk in front of it. If the prompt reads in character mode and does its own editing, Ctrl-U, Ctrl-W and erasing a two-byte UTF-8 letter won't match what the user saw on screen. If the code assumes ICRNL is set, Enter arrives as CR and the line never ends. The fix I prefer keeps one idea throughout: drain a whole key at a wait, and hand line input back to the terminal's canonical mode, based on the settings the program found at start and not on fixed flags. Writing a line editor inside the program is the other option, but then it has to copy every key binding and encoding the terminal already handles.

Some edge cases need their own handling. Control characters that reach a line, such as a tab, should be refused with "Not added: a line can't hold control characters" and the dictionary left unchanged. Ctrl-D at the file-name prompt should end the run with status 1. The input file can be the terminal itself, which I test with a symlink to /dev/tty. That explains the companion change, where read_or_fail flushes stdout before reading so the prompt is visible before the program blocks. When stdout is not the terminal, as with a pager, the program should leave the terminal settings alone even during a wait, and a wait then takes a whole line.

On exits, I'm extending the signal list to SIGQUIT, SIGPIPE, SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and the fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each must restore the settings and still die from the same signal. To make the message file impossible to write, I create quogo.msg as a directory. The run then adds a word and should exit with status 1 with the terminal restored. For that case the test first gets past the opening wait before it waits for the exit prompt.

Because the cases table now grows in a loop, it has to become a std::vector rather than a const array. The harness also needs a way to change termios before the run and a way to send output to a file. I still need to check whether TerminalRun::Options already provides settings and output_file. Any settings handler in the program probably also needs a look, to make sure the fault signals are caught where that is possible.

The tests should pin down, for each case, the exit status, the exact contents of quogo.dic afterwards, and that the settings were restored. They should also check that the last escape sequence on screen is the "\x1b[0m" reset, so no colour or bold is left on.